Callers that allocate a fresh numpy array through the buffer-cache-backed empty helper cannot tell whether the memory came from a held, recycled block or from a new allocation. Callers should be able to find this out, for example to report cache reuse or to act on it.

Today `empty` opens a `CachedAllocations` scope sized by `bytes_of(n, dtype)`, calls numpy's empty with the float64 or complex128 type, and returns the array. Whether the cache handed over a held block is known only inside that scope, through `cached.recycled()`, and it is lost once the function returns. The `Py_ssize_t` overload just converts `n` to a Python int and forwards to the handle overload.

I'm adding an optional `bool *recycled` out-parameter, defaulting to nullptr, to both overloads. That way existing callers and the return type stay as they are. Returning a pair or a struct instead would force every call site to change. The flag has to be read after `t.empty` runs but before `cached` leaves scope, so I store the array in a local first. The `Py_ssize_t` overload passes the pointer through. A test should check that a large allocation made after freeing a same-sized one reports true, that a first or small allocation reports false, and that passing nullptr still works.